The window benchmark that times Calculate no longer exercises the path a user takes. It writes the smallest-spacing design (location 1, first plenum band, tile type and ceiling band, batts over tiles) straight into the window's design state, then calls the calculate slot by name. The design state now carries a units choice and sits behind the window's entry workflow, so this shortcut no longer fits. The benchmark should give the window the same design through its controls, time a real press of Calculate, and report plainly when the design never reaches the window.

Today `CalculateMs` calls `SmallestSpacing(form.state(), room)`, which sets `MeasFeet` and `MeasChosen` together with the location, bands, absorption and room sides. Each run then calls `QMetaObject::invokeMethod(&form, "calculate")` and processes events so the paint is counted. `ComputeRowsUs` passes `s.MeasFeet` to `ComputeRows` as a boolean.

The design state is changing. The two feet fields become a single optional `units`, and `ComputeRows` and `UnitDataFor` take a `Units`. The window now reads its state through `state()` and moves entries along a workflow that decides when results are valid and when Calculate is enabled. Writing into that state from outside probably skips the workflow's bookkeeping. Calling the slot by name fails without any error if the slot is renamed or made conditional. The timing could then measure nothing, or a path no user can reach. So I keep `SmallestSpacing` for the core benchmark, switched to `Units::Feet` or `Units::Millimetres` and to `s.units.value()`. For the window I drive the controls instead.

I could add a test-only setter on `MainWindow`, but that would again time a path users never take, and it would have to be kept in step with the workflow. Driving the controls costs a little setup outside the timed loop and measures the real Calculate button. `EnterSmallestSpacing` clicks `OptMeas(1)` or `OptMeas(2)`. It sets row 0 of `ListPlenum`, `ListCeil` and `ListCeilHt`, checks `ChkBatts`, types the length and width into `TxtLeng` and `TxtWid`, and sends Return to the width box. Return enables Calculate and moves the focus on, which stores the width. Each timed run then calls `calculate->click()` on `CmdCalculate`. I don't choose a location button, so I rely on the window starting at location 1. That still needs a check against the window's defaults.

The hard part is focus. The handlers that store an entry when a box is left run only in the active window, so I activate the form and pump events in 10 ms slices, up to 100 times, until `isActiveWindow()` is true. Each control change is followed by `processEvents`. After the final Return I pump 20 more times so any queued work finishes. The numeric boxes now use a validator that accepts the text and removes refused characters before the caret. The bench types `QString::number` of the room sides. Those strings should be digits and a point, but very small or very large values could come out in exponent form, which the validator would still accept, as it ends in a digit. It is worth a look.

If the entry fails, for example when the window never becomes active on a headless display, Calculate stays disabled. In that case I return -1 instead of timing clicks on a dead button, so the caller can tell a failed setup from a fast run. The `newRoom` reset that hides the picture between runs stays as it is, and the first run is still a warm-up that is not counted.

A test should check three things. After `EnterSmallestSpacing`, `CmdCalculate` is enabled and `state()` holds the expected units, bands and sides for both a feet room and a millimetre room. One click then leaves the picture visible and the result lines filled. When the window cannot be activated, `CalculateMs` returns -1 and does not hang.